When the router logs its decisions about one mail, each line goes to the log file in its own write. The gateway may append its own lines between them, so one mail's decisions end up scattered. The lines about a single mail should land in the file as one contiguous block, with gateway lines only before or after it, and nothing logged may be lost when the log closes.

Today LogLine opens the file lazily and writes each line plus CR LF in a single write. That write is what keeps gateway lines from splitting one of ours. It does not keep a run of related lines together, because RouteNetmail and UsenetRouteMail log step by step. I add an RAII batch object that raises a depth counter. While the depth is above zero, LogLine appends to a pending string. When the outermost batch ends, the string goes out in one WriteAll. Routing can recurse, so nesting has to count rather than flush on every destructor. I pull the lazy open into a helper so that the flush and the normal path share it, including the g_tried silence. LogClose must flush pending text first, or lines would be lost. The window still gets each line at once, as before.

The test should pin three things. Nested batches write nothing until the outer one ends. A gateway write made during the batch lands before the whole block. LogClose while a batch is still open writes what is pending.